The cost estimate window has two problems. First, it keeps the project state it had when it was first opened. If variants are added, the title-page language changes, or the euro setting changes later, reopening the window still shows the old variant tabs and language. Second, the printed footers carry the print date and file name as Word fields with no stored value, so any viewer that doesn't update fields shows nothing there. The window should reflect the current project each time it is shown. The footers should contain the actual printing date and the name of the document being produced.

Right now the main window fills TStKstMask's context once, including highestVariant, titleLanguage and projectEuro, when the mask is created, and showEvent only reloads options and retitles the existing tabs. So a mask that was created earlier can show the wrong number of variant tabs or a stale language. I'll give the context a refresh callback that the owner supplies and that recomputes those fields. The owner calls it once at creation, and a new RefreshProject calls it on every show. RefreshProject then brings the tab count to highestVariant clamped to 0..24, plus one, by appending empty tabs or removing from the end. showEvent already retitles the tabs afterwards. If the title language differs from before, I clear languageSet_ so the document language starts over from the new title language. I don't clear it otherwise, because that would throw away the user's choice on every show.

For the footers, the title-page writer currently emits PRINTDATE and FILENAME fields with empty results. Instead, TCostEstimateSource will carry a printing day and a document path, and the writer formats the date in the title-page language and strips the folder unless withPath is set. In Print I compute the file name from CostEstimateFileName once, before building the source. That way the path in the footer, joined with projectFolder, is the same name later passed to handOver. The command-line tool needs the same two new fields. There it should use the output file when one is given, which means setting its name earlier.

A test should check three things. The tab count follows the refreshed variant count. languageSet_ resets only on a real language change. The footer text contains the formatted date and the bare file name, or the full path when withPath is set.